The framebuffer's mmap for a plane accepts whatever offset and length user space asks for and maps that much of the DSP's PCI window. Because of this, a caller can reach the other plane's pixels or unrelated DSP memory. Mapping a plane should expose only that plane's own pixel memory, rounded up to whole pages. Requests that extend past it should be refused with an error.

Today dspfb_mmap computes the physical start as dspbusPciDm642BaseMem() plus the page offset plus the plane's pixel_addr relative to DSPBUS_SDRAM_BASE. It then hands the whole vma length to remap_page_range. Neither the offset nor the length is compared against anything, so a large vm_pgoff or a long mapping walks straight past the plane into whatever follows it in the window. I want to bound the request by p->available, rounded up to pages, since the framebuffer core counts memory in whole pages. Rejecting the request with -EINVAL and a printk is simpler than clamping. A silently shortened mapping would fault later in confusing ways.

The check needs care with unsigned arithmetic. I first require vm_pgoff <= pages, and only then compare the wanted page count against pages - vm_pgoff, so the subtraction cannot wrap. The phys computation moves after the check. A test should map exactly the rounded-up size at offset zero and succeed. It should fail for one page more, for a nonzero offset that pushes the end past the limit, and for an offset beyond pages. The test should cover a plane whose available size is not page-aligned.